When a saved song row's id contains ":" or "/", reading it back puts the cuts in the wrong places. The row either gets taken for a local file's entry, or its split at the host marker shifts, so the song plays or lists wrongly. Rows from such lines should read back as the song they were made from, the same way newly made rows already do.

In rowFromUntrimmedLine the entry is built by joining the raw id field and the rest of the line, with space reserved for both. The id comes straight from the file. If it contains ":" it can be mistaken for the host marker. If it contains "/" the entry can pass for a local file's entry. Either way, the readers cut the entry at a different spot than where the row was made. Rows built from the service and lines written by lineForSong now go through shell::idField, which swaps ":" and "/" for the fullwidth lookalikes, so this reader should match.

For ids without those characters I keep the plain join. The service's ids are digits, and I want ordinary lines to keep exactly the text they had. Only an id with ":" or "/" goes through idField. That also trims it and replaces bars, which is how a new row would have stored it. The displayed cells and row.line stay as read. A test should load a line whose id holds ":" or "/" and check that the entry uses the lookalikes and that the URL part is intact. It should also check that a digit-only id gives an unchanged entry.